At the moment the app starts up with only the basic holders: paths, preferences, secrets, clock, config, session and a default database. Everything else that the POS needs has no single owner and no defined start-up order. That covers the HTTP client, the API, dish images, self-update, sync and per-store configuration. The app cannot switch to a store's own database, cannot flush pending uploads before it closes, and has no clean way to return to a fresh root screen when the device is locked out by the server. The process-wide services should own all of these. They should start in a fixed order, switch stores, and shut down cleanly within a bounded wait.

Today `AppServices` is a plain struct. Its constructor builds everything eagerly, including `db` as an `AppDb` over paths and clock. The entry point then calls `config.nap()`, awaits `session.load()`, and touches a setting to force the schema into existence. Nothing holds the client, API, sync or configuration services. Because `db` is created in the constructor, there is no point at which it could be swapped for one scoped to a particular business and franchise.

I will turn it into a `QObject` that has an asynchronous `start()`, and move the ordered steps into it. First `config.nap()`, then the database, then awaiting the session load. Only after that is the `ApiClient` built, because it reads `config.baseUrl()` once. A changed address therefore only applies after a restart, and I will say so in a comment. The client gets a token getter that reads `session.deviceToken()` and a callback for rejected devices. On top of the client sit `PosApi`, `AnhMon`, `TuCapNhat` (which needs the new `Launcher`, passed in through the constructor), `SyncService` and `CauHinhQuan`. When the device is rejected, the callback locks it with `session.khoaMay()` and asks for a root rebuild. I defer the rebuild through `QTimer::singleShot(0, ...)` so that it happens after the failing call has unwound and not inside it. The rebuild itself is just a counter that I bump, plus a `rootRebuildChanged` signal. The root widget can then key off that counter rather than have services reach into the UI.

`moCsdlChoQuan` moves the old db aside, opens the store-scoped one, and recreates `sync` and `cauHinh` against it, since they hold a reference to the db. It then points `anhMon` at the store, and only then awaits `old->close()`, swallowing any errors. The new db is live before the old one closes. The tempting alternative is to reset `db` in place, but that would leave the sync and configuration services pointing at a dead object.

`dongLai` has to give the outbox push a bounded chance. I start `pushOutbox` in a free coroutine that holds only a raw `SyncService*` and a `shared_ptr<bool>`, so nothing it needs lives in my frame. While the flag is unset and a single-shot `QTimer` of `waitMs` is still active, I poll every 50 ms. After that I close the db whatever happened. One edge case remains: if the push is still running after the timeout, it outlives this wait. That is why the helper must not capture locals.

The entry point changes to await `services.start()`, and to pass the launcher into the constructor. The test should build `AppServices` over temporary paths, in-memory secrets and a fake clock, and await `start()`. It should then check that `rebuildRoot()` gives the root a fresh key. It is also worth checking that after a store switch the db, sync and configuration objects are new, and that `dongLai` returns within its limit even when the server cannot be reached.